Opening the chart with F11 ignores whether the date-range fields of the report actually hold valid dates when they were filled in some way other than typing. A field containing "31/02/2004" still lets the chart open. The chart should refuse to open and warn the operator, once, that "«31/02/2004» no es una fecha válida".

Today a range field is checked while the operator types into it. When a field gets its text by another route, such as a programmatic setText or restoring a saved report, that check probably never runs. F11 then goes ahead and reads the range and opens the chart from an impossible date. The fix I want is to validate the range fields again right before anything is read for the chart, using the same message the typing check uses. A check on the chart side alone would not cover other readers of the range. Validating at the single point where the range is consumed covers every way the text could have arrived. I still need to look at where that point sits and whether reports other than the chart share it.

The test fills txtFields[3] with 31/02/2004 directly, loads the day kDia and moves to row 2, column 6. It then presses F11. It must pin three things: the chart does not open, the operator's "avisar" channel gets exactly one warning, and that warning contains «31/02/2004» no es una fecha válida. Exactly one warning guards against the typing check and the pre-read check both firing.